The `main` function of this serial/PTY serving tool has grown long. Inline, it sets up the SIGTERM/SIGINT handlers and ignores SIGPIPE, opens the --log destination (standard error for "-", a file opened for appending otherwise, nothing without --log), and replaces or creates the --link symbolic link. Because of this, the overall flow (parse options, open the transport, announce its address, serve) is hard to follow. I would like `main` to read as that sequence, with each setup step kept separately and named. Behaviour, messages and exit paths must stay exactly as they are.

Right now `main` does three unrelated setup jobs inline, in the middle of the serving flow. The first fills a `sigaction` with `OnSignal`, no SA_RESTART, and an empty mask, installs it for SIGTERM and SIGINT, and ignores SIGPIPE. The second turns `options.logPath` into an `std::ostream*`. The third, after `transport->Open`, removes a leftover symlink at `options.linkPath` and creates a new one pointing at `transport->Address()`, calling `Fail` if that goes wrong. None of this is wrong, but it hides the shape of `main`. The UI side is getting the same treatment, with `CreateControls` split into named pieces, so this is a readability pass across the project.

I'll move each job into a small function in the anonymous namespace, next to `MakeTransport`. That gives one for signals, one for the log, and one for the link. The log function is the tricky one. The `std::ofstream` has to outlive the function because `log` may point at it. A function-local stream would leave a dangling pointer. Returning the stream by value also fits poorly, since the result can also be `&std::cerr` or null. So I keep `logFile` declared in `main` and pass it in by reference. The function returns `&std::cerr` for "-", nullptr for an empty path, or `&file` after a successful open, and calls `Fail` with the same "--log: cannot write " text as before. The order of checks can change from the old if/else chain without any effect, because "-" and empty cannot both be true.

The link helper takes the path and the address. The `linkPath.empty()` guard stays in `main`, so the helper never runs without --link. It uses one `error_code` for the symlink_status check, the remove, and the create, just as the inline code did. A failure in `symlink_status` or `remove` does not leave `ec` set to make `create_symlink` look like it failed, because `create_symlink` clears `ec` when it succeeds. That is unchanged and I'm not touching it here. Call order also stays the same: the signal setup comes after `DieWithParent`, the log opens before `start` is taken, and the link is made after `Open` succeeds and before the address is printed.

There is no new behaviour to test. Existing tests should still pass: SIGTERM ends serving promptly, `--log -` writes to stderr, an unwritable --log path fails with the same message, and a stale --link symlink is replaced.